Wrapping a parsed JSON response in ApiReply should not cost a full copy of the document: the reply should read status and data straight from the parsed value the caller already holds. The envelope tests currently build replies from temporary parsed values. They need to keep working, and keep checking numeric and text status, error details and data access, once a reply only looks at a document the caller owns.

The test ReplyEnvelopeReadsStatusAsNumberOrText builds every ApiReply straight from the result of nlohmann::json::parse. That includes the loop cases, the failed reply with the 201 status text, and the odd reply whose data is a plain string. This works while ApiReply owns its JSON. Once ApiReply only refers to the caller's document, each of these temporaries is destroyed at the end of the full expression. Later calls to status(), statusText(), error(), dataArray() or dataObject() would then read a dead object. Depending on how the constructor ends up taking its argument, this is either a compile error or a silent dangling read. I still need to check that constructor and its other callers.

The smallest fix is to give each parsed document a named local that lives at least as long as its reply: json inside the loop body, and failedJson and oddJson for the other two. I'm not adding a deleted rvalue overload here, because that decision belongs in the class itself. The expectations stay the same, so the test still pins down status parsing from both number and text forms, and the missing or null status giving 0. It also still pins down the error domain, code and description taken from the data string, and null array or object accessors when data is a string. Other code that builds ApiReply from temporaries probably needs the same review.